The collector session listener accepts one connection at a time and then waits up to the first-frame time-out for that connection's first record. A peer that connects and sends nothing therefore holds up every other collector until its time runs out, and several such peers in a row hold it up longer. New connections should wait for their first record side by side, each with its own deadline, within bounds on how many may wait and how many bytes they may hold together. The number of application servers a ping can create should also be capped, with refusals traced sparingly.

Today `acceptLoop` calls `clientAccept` with `kAcceptSeconds` and passes each connection straight to `handleConnection`. That function does a blocking `receive` bounded by `kFirstFrameSeconds` before it builds the record. The whole listener sits in that one receive. A silent peer costs every later collector up to the full first-frame time, and five silent peers cost five times that. The comment in `shutdown()` also says the thread may run a new server's first batch during the hand-over. The server side now moves that adoption onto the server's profiler thread, so that comment should instead describe waiting on a profiler thread during a ping's owner search.

I could give each connection its own thread, or shorten the time-out. The first multiplies threads under exactly the flood I am worried about. The second only shrinks the damage. Instead I will keep one thread and run one `poll` over the listening descriptor plus every pending connection. The poll time-out is the nearer of the accept interval and the earliest pending deadline, and a deadline already past becomes a zero time-out. I will make the listening descriptor non-blocking with `fcntl`, so that an accept after poll reports readiness returns at once if the peer has already gone. `acceptWaiting` then drains the whole backlog and treats EAGAIN as the end of the round. Any other accept failure, unless a stop has been requested, is traced and followed by the existing `kAcceptErrorPauseSeconds` pause.

Each pending entry keeps its own state for the 4-byte big-endian length word and the body. `readFirstFrame` reads with `MSG_DONTWAIT` and returns More, Complete or Failed. It rejects a length above `kMaxFrameBodyBytes` and treats a zero-byte read as termination. The body grows stepwise to the larger of `kFrameBufferStepBytes` and twice what has been read, never past the announced length. That way a length word alone commits at most one step of memory. I add two bounds. One is a count of waiting connections: past it the oldest is closed, so each newcomer still gets its own time. The other is a byte budget summed over buffer capacities: the oldest are closed until the total fits.

Ordering needs care. The `watched` indices line up with `pending` only until entries are erased. So I read ready entries first, collect the complete ones, and only then erase the finished and failed ones. Complete frames are handled in arrival order. One of them may block on the registry, so when a deadline has passed I give that connection one last non-blocking read before closing it with `kTimedOut`. Bytes that arrived meanwhile are then not thrown away. Signals interrupting poll (EINTR) are ignored, and other poll errors pause. A stop request closes everything still pending. `handleConnection` now receives the finished frame, which `handleFirstFrame` wraps in a `ZORBuffer` built from the connection and the body. I still need to check that such a constructor exists, along with `ZORSocketConnection::lastError` and the zero time-out form of `clientAccept`.

For the cap, `handleCollectorPing` counts servers while iterating under the shared registry hold. A server that claims the ping is always taken. Only when there is no owner and the count has reached `kMaxServers` does `refuseAtCap` answer with `RcSubnodeNotUnique` and close the connection. The trace carries the server name, root and process id, and is emitted at most once per `kCapTraceSeconds`, tracked by `capTraced_` and `capTracedAt_`. The header needs the new declarations and members, and its leading comment needs rewriting.

Tests should show that several silent connections and a collector silent after its ping do not delay another collector's answer past the silent peers' deadlines. They should cover the oldest being closed at the pending limit and a refusal at the server cap while a claimed ping is still served. The hand-over test should now show that unlinking a server during its adoption closes the collector and that the next ping creates a fresh server. Teardown must restore the changed limits.